Several source files no longer match the project's formatter settings: some statements run past the configured line width, others are wrapped by hand in ways the formatter would not choose, and ternaries and trailing comments are aligned inconsistently. In the ruler code this affects the triangle marker's painting, the clamped move while dragging, and the indent computation on release. Bring these files in line with the formatter, with no change in behaviour, so later diffs stay about content.

In the ruler file, three statements are off from what the formatter produces. The marker's paint code splits its `m_down` ternary after the first `QPolygonF`, with the second branch aligned under the `?`. `markerMoved` wraps the `marker->move` call after its first argument, a long clamped `std::min`/`std::max` expression. `markerReleased` breaks the `body` ternary after `in.first + in.left`. None of this is wrong as code. It only differs from the formatter's layout, so the next formatter run would rewrite these lines anyway and add noise to whatever change happens to touch them.

I would rather run the formatter over the affected files than re-wrap lines by hand. Its output is the reference, and hand edits would likely drift again. The same pass touches other files. It splits the editor's caret-line lambda and cursor ternary, re-joins or re-breaks test assertions, realigns the colour table, and moves a trailing comment in the format bar into column alignment with the one below it. I keep every token exactly as it is and change only whitespace and line breaks. Trailing comments and the long test assertion that streams a message need a glance, since the formatter may place them awkwardly.

Nothing should behave differently. The expressions in `markerMoved` and `markerReleased` keep the same operands and order, so the clamping and the indent arithmetic are unchanged. The existing ruler tests, such as the marker drag and indent save-and-reload checks, should pass untouched after a rebuild. The real check is that a dry run of the formatter over these files reports no differences.